The service's event messages go to standard output verbatim when it runs without the system event log, so text a device sent, such as a disconnect message, can carry control characters and begin lines of its own. The session log already escapes these. Both outputs should show such text the same visible way, from one shared rule rather than a private copy.

Today log_event_line writes packet-type event lines through a file-local visible_text. It turns '\n' and '\r' into "\\n" and "\\r", prints other bytes below 0x20 (except tab) and 0x7f as "\\x%02x", and passes everything else through. The service's Write for standard output has no such step and writes message.data() raw. The cause is that the rule lives in one file only. Copying it into the service would leave two rules that could drift apart, so I am moving it into platform as VisibleEventText and having both callers use it.

The session log asks for LineBreaks::Escaped, so its output stays byte-for-byte what visible_text gave. The service calls it with the default mode. I still need to confirm what that default does with line breaks, because a raw newline there would still start a new stdout line. Tests should feed tab, "\n", "\r", 0x01 and 0x7f through both paths. The log line should match the old escaping, and the stdout line should let no device text start a line of its own.